Several parts of the program write a file through a hidden work file beside the target and then move it into place in one step. These parts are compaction, account-set creation and re-salting, backup, import and Excel export. Each part names and swaps its work file with its own private copy of that logic, and the name patterns differ. This should be one shared behaviour, so work files are named consistently everywhere and every write replaces the target the same way.

In this file, the compaction code has its own workFileBeside(target, tag). It builds a hidden ".name.tag-random.tmp" beside the target, using QRandomGenerator, and loops until the name is unused. replaceFile calls std::rename directly and turns a failure into the message "无法替换文件 %1". The other places that write through a work file repeat the same pattern. The Excel export has workFileFor and replaceWith. Account-set creation has workNameBeside. Backup and import have workName and another replaceWith. Each builds a slightly different name, and each calls rename(2) by hand. Because the copies drift apart, a change to naming or to how a file is swapped into place would have to be made in several places and kept in step.

I will move naming and replacing into a shared workfiles unit in store. It gets workFileBeside(target, tag) and replaceFileWith(from, to), and every caller uses those two. Here I drop the local helper and the QRandomGenerator include. I keep replaceFile as a thin wrapper so its callers and its error text stay the same. Import has no target file, only a folder, so it names its work file beside programFilePath("import"). Tags can then settle on "new" and "backup". Names must still start with a dot and end in .tmp, which listings probably skip. It still needs a look whether every listing filters that form, since the backup and import names change shape. A test should check that a failed replace leaves the target intact, that the work name never collides with an existing file, and that listings ignore work files.